Loading a GAF document reports success no matter what happens. The call always returns true, and finding out whether the file was opened or read in full means passing an optional out-parameter. Callers should get that outcome directly as the load's result, so they cannot overlook a partial or failed read.

Right now classGAF::Load and LoadBytes return a bool that is always true. The real outcome goes into an optional LoadReport pointer, and many callers never pass one. So a test like this crash-recovery check, which asserts on Load, passes even when the recovery file was only partly read. The bool tells the caller nothing. I'll make Load (both overloads) and LoadBytes return the LoadReport itself and drop the pointer parameter. I'll also move the shared reading into a private Read so the filename overload can hand back in.TakeReport() directly. If memory runs out before reading starts, the result is still an empty report that is neither opened nor complete.

Every caller has to follow. Tests that asserted on the bool should now assert on .complete, or on .opened for a missing file. Code that used the report out-parameter assigns the return value instead. FrmQuilmark::LoadInto reads the report from the return value and keeps branching on its opened flag. In this test, the kept recovery file must load complete, and its frame position must still read 17.